Rotation-scaling backgrounds, both tiled and bitmap, ignore horizontal mosaic, or handle it incorrectly. Under mosaic, each block of screen pixels should repeat the texture sample taken at the block's first pixel, while the texture walk still advances every pixel. Games that use mosaic effects on rotated or scaled layers currently look wrong.

The affine rendering code works out a line's start point with AffineLineStart. It also has a helper that finds the screen columns over which the walk of start plus step times x lies inside the map or bitmap, so the line can be drawn over that span alone. That span-based approach does not fit horizontal mosaic. With mosaic, a block's colour comes from the sample at its first column, and that column may be outside the span even when later columns in the block are inside it, or the other way round. So I want a plain per-pixel walk for the mosaic case. It advances textureX and textureY by pa and pc on every pixel. It calls a caller-supplied sample only when x % mosaicWidth is zero, and it keeps the colour and visibility from that call for the rest of the block. The window mask is checked per pixel against layerBit.

I make it a template over Pixels and Sample so the tiled and bitmap paths can share it. Each path supplies its own lookup, including wraparound or out-of-range rules, and the lookup returns whether a colour is shown. A mosaicWidth of 1 should give the same output as the unmosaiced path. The tiled and bitmap draw functions still need to call this helper when mosaic is active.

Tests should cover the following. Block-start sampling should hold when the block start lies off the texture but later columns are on it. Transparency should carry across the whole block. Windowing should still clip individual pixels inside a block. The last, partial block at the screen edge should also be handled.